A socket whose peer sends fast can hold the event loop: on one read notification the data handler keeps running as long as anything is waiting, and the other sockets wait. Sending is wasteful too. Every Send copies all its data into small buffer chunks and sends them one call per chunk, and a file can only be sent by reading it into memory first. The wanted outcome: reads share the loop fairly, large sends go out with little copying and few calls, and a file can be sent by the kernel through a public SendFile.

Today ReadLoop calls the data handler (or ReadLineStep in line mode) and then asks FIONREAD whether more bytes are waiting. It loops until nothing is left. ProcessAsyncEvent uses the same loop for FD_READ and for FD_CLOSE. On the sending side, Send copies all its data through PutDataInSendBuffer into chunks of m_bufSize. TryToSend then sends from the front chunk with one send or sendto per chunk, and it keeps the last chunk, empty, for later data.

The starvation comes from the FIONREAD test. With a fast sender the count rarely reaches zero, so one FD_READ can run without end, and each pass also costs an extra ioctl. I will drop that test and let the receives say when the socket is empty. CountReceived records whether a receive filled the whole buffer it was given (m_receiveFilled). The loop stops when a receive found less than it asked for, when the handler read nothing, when m_lastError is set, or when the handler closed the socket. I also give ReadLoop a mode. On FD_READ it stops once kReadStep bytes have been read since it started, because the last recv re-enables FD_READ and the rest arrives in turn with the other sockets' events. At FD_CLOSE it drains everything, since no further notice will come. I still need to check that ReadLineStep receives through Receive, so that the filled flag and the count are kept in line mode as well.

For sending, I will hand the queued chunks plus the caller's new data to the network in a single WSASend, up to kMaxSendBuffers buffers. Only what the network does not take is copied into the queue. The caller's data joins the call only when every chunk fit and one slot is still free. RemoveSent marks bytes as sent, frees chunks once they are sent whole, and returns how much of the sent count fell beyond the queue; that tells me how far into the caller's data the send got. On WSAEWOULDBLOCK I treat the send as zero bytes, queue the rest and return, and FD_WRITE resumes later. When the loop empties the queue, m_allSent is set. The remainder first fills the last chunk's free room, and what is left goes into one chunk of at least its own size, so the queue stays a few chunks long. Datagrams keep a path of their own, one sendto per chunk, because each send needs the peer address. The error handling now shared by both paths moves into SendFailed.

SendFile refuses when the socket is not connected (reported as WSAENOTCONN), when data is still queued, or when count is not positive. A full send posts the FD_WRITE message itself through PostDataSent, the same helper Send now uses. A partial send means FD_WRITE will follow. WSAEWOULDBLOCK returns -1 without a report.

Around this I need the new members and declarations in the header, the read-mode enum, kReadStep (probably in FtpLimits.h), and WSASend, kMaxSendBuffers and SendFile in the platform layer. The constructor no longer needs to allocate m_dnsLookupBuffer. I still need to confirm nothing reads that buffer, and that nothing relied on the empty last chunk.

Tests should pin down the following. WSASend gathers its buffers in order, skips an empty one, and rejects more than kMaxSendBuffers with WSAEINVAL. The file send fills the network, fails with WSAEWOULDBLOCK, raises FD_WRITE only after the receiver drains, and returns 0 at the end of the file. At the component level, a large Send arriving behind queued data comes out intact and in order. An FD_READ stops at the step bound while a close drains everything. A handler that closes its socket ends the loop.